When libjpeg cannot be loaded, or one of its calls cannot be found, writing a JPEG export fails without saying why. The user gets a generic failure and has no hint that a system library is missing or which one it is. Before anything is written, the program should refuse a JPEG export that cannot succeed. It should report it as a file error and log one line that names what is missing, so the user can install the right package. The target file should stay untouched in that case.

Today `Jpeg()` builds a `JpegCalls` once. It opens the library by a soname made from `JPEG_LIB_VERSION` and resolves eight entry points in a chain of `ResolveSymbol` calls whose result is folded into a single `bool Loaded`. `CompressJpeg` checks that flag and returns false. Everything else about the failure is thrown away: whether the soname failed to open, which symbol was absent, and what the dynamic loader said. `WriteImageFile` only sees a failed write, so the message cannot point anywhere useful. The cause is that the loading code keeps a yes/no answer instead of a reason.

The CUPS and fontconfig/FreeType loaders have the same shape, and they are moving to a shared `SharedLibrary` value returned by `LoadSharedLibrary(soname, {name, pointer} pairs)`. That value carries `Loaded()` and `Problem()`. I want the JPEG loader on the same helper rather than bolting my own error string onto the `ResolveSymbol` chain. The helper keeps the handle and the reason together, and one table of names replaces seven hand-written conjunctions. `JpegCalls` therefore holds a `SharedLibrary Library` in place of the bool. `CompressJpeg` tests `Library.Loaded()`. A small `JpegLibraryProblem()` exposes the reason string. It is probably empty exactly when loading succeeded, but I should confirm that against the helper.

The reporting belongs at the top of `WriteImageFile`, before the file is opened. If the writer is `ImageWriter::Jpeg` and the problem string is non-empty, I set `ErrorFlag`, show the plain "FILE ERROR" message, and pass the reason to `LogFailureCause`. Then I return false. Checking this early means a missing library never truncates or creates the destination. Otherwise a failed export could leave a zero-length file where an older good one stood. Calling `Jpeg()` here triggers the lazy load, which is fine, because the comment says loading happens with the first JPEG written, and this is that moment. Non-JPEG writers never touch libjpeg, so other runs still do not map it. The check in `CompressJpeg` stays as a backstop for any other caller. I still need to look at whether `LogFailureCause` is the right sink and how it formats the reason beneath the message.

For tests, I would cover the helper itself. An unloadable soname should give `Loaded()` false and a non-empty `Problem()` that names the library. A real library with a bogus symbol name should give a problem naming that symbol. A good library should give an empty problem. For the export path, a JPEG write with the library unavailable should return false, set the error flag, and leave any pre-existing file unchanged. Forcing that may be awkward, because the load result is cached in a function-local static.